The test seam has no way to handle the program's new behaviour when a database server call runs long. The app now reports such waits to its seam and offers the user a chance to give up. Tests cannot script that answer, cannot see which waits were shown, and cannot check that a scripted give-up was actually used. Tests need to drive and observe these waits, including abandoned commits and interrupted report reads.

The scripted seam currently replays queued message boxes, question answers and expected database errors. nothingPending reports whether all of them were consumed. The Seam interface is gaining a pure virtual serverWait(const Waiting&), which returns true when the user gives up and false once w.over(). The scripted seam therefore has to implement it, or it no longer compiles. I am adding a queue of steps, each a std::function taking the Waiting and returning bool. The next wait dequeues one step and runs it while the wait is still going on. If the step returns true, the wait is abandoned. If it returns false, or if nothing is queued, the seam keeps processing events with QTest::qWait until w.over(). That way an unscripted wait behaves like a patient user rather than failing the test.

I also record every wait as its kind and statement in a public waits vector. Tests can then assert which kind of wait occurred (Connect, Commit, Statement) even when they only let it run out. nothingPending must also require the step queue to be empty, so that a scripted give-up which never happened leaves something pending. Tests should check three things: a give-up on a commit shows the cancellation as information through guarded; a give-up during a report read marks the report as incomplete and disables Print and PDF; and waits that are let run are recorded and still return false.